The pencil sketch style spends too much time on trigonometry. Every stroke that takes a candidate-guided step works out the cosine and sine of each candidate turn around its direction. Yet strokes laid along edges mostly share a handful of directions, because gradient angles repeat across the image. The same values are computed again and again, which slows rendering of large images. I want the per-direction candidate sines and cosines reused whenever the exact same direction comes up again on a thread. The output must stay bit-for-bit identical to today's.

Today, inside DrawPencilSketch5, each stroke keeps local cosT and sinT arrays of kCandidates entries. The first time a step passes the check that draw(100) is at least 25 and the stroke has no wobble, the code fills those arrays with std::cos and std::sin of theta plus each of the candidateTurns() values. After that the stroke reuses them. So the cost is paid once per stroke, not once per step. But strokes are many, and their theta values come from gradient angles that repeat a lot, so most of those 2×kCandidates trig calls give results already computed for an earlier stroke.

The fix I want is a small per-thread memo keyed on theta's exact bit pattern. I'll read the bits with memcpy, mix them by xoring with shifts of 29 and 41, and mask into 2048 slots. Each slot holds the theta, a set flag, and the cos and sin arrays. On a miss I overwrite the slot. Keying on bits, compared with memcmp, rather than on == matters here. It keeps +0 and -0 apart, and a NaN theta does not become an endless miss that still looks valid. More to the point, it never merges two thetas that differ at all, so the output is exactly what the direct computation gave. A quantised angle table is the obvious alternative, but it would change pixels, so I'm not doing that. A direct-mapped array instead of an unordered_map avoids allocation and hashing overhead. A collision just costs a recompute.

I'll make the table thread_local because the renderer uses std::future workers. A shared table would need locking or would race. Each thread's vector is allocated once, which is fine. The function returns a reference into the thread's own vector. The stroke keeps only plain pointers (cosT, sinT), and a later directionsOf call for another theta could overwrite that slot. Within one stroke, theta is fixed and the pointers are taken once, and I must check that nothing between taking them and the last use calls directionsOf again. Since cosT and sinT become raw pointers, the indexing by size_t casts goes away. The `directions` flag still guards the lazy fetch, so strokes that never take a candidate step never touch the table. The wobble branch keeps computing cos(theta + turn) directly, and the fallback uses cosTheta and sinTheta as before.

I also need <cstring> for memcpy and memcmp. uint64_t must be available, probably through existing includes, but I should check. candidateTurns() is already a function-local static, so calling it on a miss is cheap.

A test should render the same input with the style twice, before and after, and compare destination bitmaps byte for byte. Ideally it uses an image with many repeated edge directions, and a multithreaded run, to exercise hits, collisions and per-thread tables. A focused check could also confirm that repeated calls with the same theta give identical values, and that thetas differing only in sign of zero get their own entries.